Images whose Flate data was written by a strong encoder are now only ever recompressed behind the PNG predictor. Their plain form is never tried, even when the samples show that re-storing the plain bytes, for example with the lazy parse, would come out well below the stored size. Those savings are lost. A strongly stored image should go on in whichever of its forms the samples show clearly shorter than the stored data. The margin has to be wide enough to cover the few percent of error the samples have on images, so no time goes to full compressions that cannot win.

Today `deflate_stream` sets `try_plain = !strong`, so for an image that `stored_by_strong_zlib` flagged, only the predicted form is ever compressed in full. When the stream is long enough to sample (`k_sample_min`), it bails out unless `est.predicted_known` and `est.predicted < stored * k_clear_win`. The plain form of such an image is never weighed. That is too narrow: its samples may promise a gain from the lazy parse even without the predictor. The caller `process_stream` keeps strong streams only when they are candidates, and its comment says images go on "for the PNG predictor alone", which matches the current restriction and will need rewording.

My plan is to start both forms as possible (`try_plain = true`) and, for strong images with sampling, judge each form on its own estimate: plain needs `est.plain_known` and `est.plain` under the threshold, and predicted needs `est.predicted_known`, `est.predicted` under the threshold, and `try_predicted` already true from `deflate_effort > 0`. If neither qualifies I free `decoded` and return false, as the old path did. I want a stricter margin than `k_clear_win` (0.97). That constant decides between the two forms; here the question is whether to spend work at all against data a strong encoder already packed. A 3% margin is within the samples' error on images, so I'll add a separate constant at 0.93. Reusing `k_clear_win` would be simpler but would let through full compressions that then fail.

One edge case changes behaviour. With `try_plain` now true, a strong image too short to sample is no longer limited to the predicted form. It goes through the normal plain path. The header comment should then say the sample test applies only when the stream is long enough to measure. Also, once the strong gate passes, the existing `k_clear_win` choice between forms still runs after it and may drop one of the two survivors. That is fine, because it only narrows further.

Tests should check several things. A strong image whose plain estimate is under 0.93 of stored but whose predicted estimate is not still gets recompressed plainly. A strong image with both estimates between 0.93 and 0.97 is left alone. The old predicted-only win still works. A non-strong stream is unaffected, and the early return frees the decoded buffer.